When one of the program's own messages has a line that begins with a Hebrew name, such as a quoted item, Pango lays out that whole line right to left. The program's words end up around the name, and the line is aligned right. Each line of an own message should read left to right whatever name it starts with.

Today fit_own_message takes the request's text and each shorter form, makes each one valid UTF-8 with text::to_valid_utf8, and hands it to the label as it is. Pango gives each line the direction of its first strong letter, whether or not there are isolates. So a line that opens with a quoted Hebrew name comes out right to left and right-aligned. The page ends a line only with "\n" and turns any other line end inside a name into a space, so "\n" is the only break I have to handle.

I'll add a small pure function, declared beside decode_message, that puts a left-to-right mark (U+200E) at the start of the text and after every "\n". I apply it to every form, after the UTF-8 fix, so the layout that measures each form matches what the label shows. Inserting one mark per line leaves the rest of the text as it was and is easy to test. Edge cases: empty text still gets one mark, a trailing newline gets a mark after it, and empty lines get one too. The tests should pin down each of these exactly, including a Hebrew-led line.